The blink-pattern page source, and the code around it, is laid out inconsistently. Some statements run well past the project's line-length limit: the output-label setup, the "Verwerfen" button wiring and the pattern-table write in `writeCopy`. Others are broken across several lines even though they would fit on one: the time-step text in `TimeLabels` and the range warnings in `changeCount` and `changeStretch`. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent formatting style with no change in behaviour, so that later edits only show real changes.

Right now the page code has been wrapped by hand. In the constructor, the `make(...)` call that creates each "Out#" label sits on one line that runs past the column limit. So does the chained `.on<&BlinkPatternPage::discardWorkingCopy>()` on the Verwerfen button, and so does the `image.set_Hex_ROM(...)` call in `writeCopy` that indexes `texts` by the low byte of `PatternData[n]`. The opposite problem shows up in a few places. In `TimeLabels`, the `step` ternary is split and its second branch is aligned under the `?`. In `changeCount` and `changeStretch`, the `m_context->prompter.tell(MsgKind::Warning, RangeWarning(...), Buttons::Cancel)` calls are spread over three lines even though they fit on one. None of this is a bug. It comes from people wrapping by eye instead of using one rule.

I will apply the project's formatter rather than fix lines by hand. That way the same rule covers this page, the Kornel page, the hex reader and the blink-pattern tests. Fixing only the lines that bother me would leave the next person's edits to reintroduce the drift. Over-long statements break after an argument, with the next line aligned under the opening parenthesis, or before the `.on<...>` member call with a continuation indent. Short statements collapse onto one line. For the ternary, the formatter breaks after `step =` and keeps both branches together on the next line. In the other files the same pass reorders includes alphabetically, so `FileSet.h` comes before `FirmwareImage.h`. It also realigns trailing comments on the constants and struct fields in the tests, and splits long initializer rows in the test tables into one field per line.

The thing to watch is that only whitespace and line breaks move. The string literals, including the German text with umlauts like "Übernehmen" and the format strings passed to `PrintfNumber`, must come out byte-identical. The same holds for template arguments on `on<...>` and `onMouse<...>`, and for casts such as `static_cast<std::size_t>(k - 1)`. Reordering includes is the one change that is not pure whitespace. A header that silently relied on an earlier include could break. So I need to confirm that each header still compiles on its own, which is probably already true here.

Beyond these files, every source file the formatter touches changes together in this pass. I want that to be one mechanical step, separate from any functional work, so that review can treat it as layout only. If the project has a format check in its build or CI, it should pass afterwards. If there is no such check yet, it is worth a look as a follow-up.

No test needs new assertions, because behaviour does not change. The existing blink-pattern tests pin down what matters. They cover the clamping and refusal of typed counts and stretches, including the exact "Ungültige Eingabe.\rZugelassen sind nur Zahlen im Werte-Bereich 1..N" messages. They also cover the stored table bytes for the Stelldua and Lumo layouts. Those tests should pass unchanged after their own table rows are rewrapped. That confirms the reflow altered neither the warnings from `changeCount` and `changeStretch` nor what `writeCopy` puts into the image.